The verify service's interface still takes a host path string to read past caches and a host entry to compare a placed copy. So the folder to watch is found again by a host-path lookup, which can follow a folder that has since been swapped for a link. Verify should work from the folder descriptor the namespace walk already opened, with no second lookup by path.

Today ReadPastCaches takes a host path, cuts off the last component and hands that folder to writeback::Watch relative to AT_FDCWD. That is a second lookup of a path the walk already resolved. AlreadyThere and OpenPlaced take an ns::HostEntry and open through a dirfd and name pair. The namespace is being rebuilt so that every entry is a folder node plus a leaf, and everything done to an entry is done relative to the node's descriptor. So verify.h has to follow. ReadPastCaches takes the folder's dirfd instead of a path. AlreadyThere takes an ns::Entry. Watch is then passed (dev, dirfd).

I won't keep a string overload for old callers. That would keep the path lookup the rework is meant to remove. Callers that pass a host path, for example the copy code, probably need updating to pass the node's descriptor, and that still needs a look. OpenWritten drops the separate Confine step, since a resolved entry is already relative to its node, and it checks for a link with IsLink(). A test should pin down two things. First, that a placed copy still compares equal when it is reached through a relisted folder. Second, that a link put where the copy was placed still gives ESTALE.